The shared helpers for keeping one name per language have been renamed and moved to a new common header, so the building editor can use them as well. The vehicle editor's main form still calls the old header and functions. It needs to build against the new ones, with its language combo box and name field behaving exactly as before.

Today the vehicle editor's main form includes the common language-names header. `MainForm::LanguageIndex` delegates to `appcommon::LanguageIndex`, `E_VehiclenameKeyUp` to `appcommon::StoreLanguageName`, and `CB_LanguageChange` to `appcommon::ShowLanguageName`. All of them act on `LanguageNames`, `CB_Language` and `E_Vehiclename`. The building editor now keeps its own name handlers in a separate names source file and no longer includes the old header. So the common code has a new header and new entry-point names, and this form has to follow. The rename also gives the free function a different name from the member `LanguageIndex`.

I point the include at the new common header and swap in the renamed lookup and store calls. The show call keeps its name. A forwarding header would work, but it would keep two sets of names alive. The signatures still need a look: the return type here stays `int`, while the building editor declares `int32_t`. Before and after, a test should pin down three things: typing in the name field stores the text for the selected language; changing the combo box shows that language's stored name; and the index reported for a selection is unchanged.